The live pattern runs at full frame rate on battery, which drains laptops. Users want a stored choice for battery power: every frame, at most 20 frames a second, or paused. A missing, unreadable or out-of-range value must fall back to the 20-frames-a-second behaviour. Older stores have no such value.

The settings header can load the main values through SaveSettings' counterpart, and it has LoadPixelView, which reads the view alone and never writes. Nothing says what battery power should do, so the embedded saver and the layer saver cannot choose a pace on battery. I want a separate reader shaped like LoadPixelView rather than a new field in the bulk settings load. It keeps older stores clean, because they have no "OnBattery" value. A bad battery value then cannot add to the error that the load reports for the other values. Reading it also creates no key.

The function returns the stored number only when it lies between 0 and 2. Any thrown read error falls back to the default, and so does no key, no value or a string type. I expose the default, 1, as a constant so callers and the flag handling agree. Elsewhere, ChoosePattern needs to carry the choice and the --on-battery option needs to override it, and both savers need to apply it. A test should pin down four things: the default for every bad case, round-tripping 0, 1 and 2, no key created, and no effect on the other values' load error.